In the object viewers, "Lagre" and "Angre" do not show up as soon as the user starts typing. They appear only on a later timer tick or a queued update. A user who types a value and clicks "Lagre" or "Angre" at once, with the caret still in the edit, can lose the typed value or miss the button. Datasets that the viewer makes while it is being set up are also not followed. Typing must enable both buttons right away, and either click must act on the typed value.

Today InitViewer calls WatchPendingEdits as soon as the connection is assigned. Datasets created later in the set-up, such as the object editor's property groups, are therefore never watched. EditStateChanged sets m_checkDue and emits pendingEditsChanged for any state change. The listeners take the signal queued, because the dataset is still at work, so the buttons follow late. Taken at once, the signal would make IsModified ask the server in the middle of the dataset's work. SaveChangesQuery and CommitChanges call services->PostPendingEdits directly. "Lagre" is a tool button and takes no focus, so the focused editor never finishes, and its text probably never reaches the dataset.

My plan is to override SetBrowser: run the base set-up, then call WatchPendingEdits if m_connected, so that every dataset the set-up made is covered. In EditStateChanged I split on the sender's state. On dsEdit or dsInsert I set m_modified, clear m_checkDue, stamp m_lastCheck and emit at once. That answer is certain and needs no server question. When a dataset leaves edit state, I leave the answer to the session at the next call. With that, the listeners can drop Qt::QueuedConnection, and TNAXEtnografisk needs a connection of its own. A private PostPendingEdits finishes the focused editor first through OracleFinishFocusedEditor, exit hook and all, and then posts. Both save paths go through it.

A test should type a measurement, click "Lagre" or "Angre" through the tool buttons with focus still in the edit. It should check the stored value, the shown text, that IsModified is false afterwards, and that no messages appear.